Several places open C runtime files and close them by hand, each with its own destructor, deleted copy operations or explicit fclose on every path. This is repetitive and easy to get wrong when an early return or exception skips the close. Every opened file should close reliably on every exit path, the way the rest of the code does, while keeping today's error reporting.

ReadFileBytes opens the file with fopen, reads it in 16384-byte chunks, records ferror into a local flag, calls fclose and only then returns nullopt on failure. That ordering exists only because the close is manual. TFileStream and StdioFile each hold a raw FILE*, define a destructor that closes it, and delete copying to avoid a double close. I'll put one owning handle type, winlib::unique_stdio, in a shared portable header and use it everywhere. The close then happens automatically, the classes lose their hand-written destructors and copy deletions (they become move-only by default), and ReadFileBytes can return straight from the ferror check.

TFileStream::Close is the subtle part. It has to keep reporting a failed fflush or fclose as "Stream write error", so a helper, CloseChecked, should flush and close, release ownership, and return false on either failure. Tests should cover a read error yielding nullopt, Close raising on a flush failure, and a second Close being a no-op.